Writing a large file through the mount is slower than it needs to be. Everything written is also copied into the kernel's page cache, although a write-only handle never reads any of it back. When a write-only handle is the only one open on a file, its writes should skip that cache. Other handles must still read correct data afterwards.

Today the open and create callbacks only pass the flags to MountedFiles::Open or Create, which fills in fi->fh. Nothing sets direct_io, so every write goes through the page cache and costs an extra copy. I want MountedFiles to decide which handles bypass the cache when it registers them, because it knows the access mode and how many handles the file already has. The FUSE layer then only needs to ask after a successful open. A small helper can set Info.direct_io from PastCache(fh) when the returned error is zero and pass the error through unchanged, so both callbacks stay one-liners.

The tricky case is a second handle opened while a bypassing one is open. Kernels before 6.6 keep cached pages that a direct write changed, and the mount's 2-second timestamps won't show them as stale. So that handle has to bypass the cache too. The count has to drop when a handle is released.

Tests should pin down that a lone write-only open bypasses the cache, that a read/write open does not, and that any open made while a bypassing handle exists also bypasses it.